Looking up a stored notification request by identifier walks the whole list. That happens on every arrival, because an incoming request replaces any stored one with the same identifier. Removal scans again. With many notifications stored, each insert and removal gets slower as the list grows. Lookup by identifier should stay fast regardless of list size, and ordering and replacement behaviour should not change.

Right now requestWithIdentifier runs std::find_if over m_requests and compares each request's identifier. insertNotificationRequestImpl calls it before every push_back to drop a stored duplicate. removeNotificationRequestImpl calls it too, then std::erase walks the vector once more. So each arrival is linear in the number of stored requests. I'll keep m_requests as the ordered vector, since order matters to the list and to notificationRequests, and add a std::unordered_map from std::string identifier to the RefPtr next to it. Lookup becomes a hash find.

Insert writes the map entry after the push_back. Removal erases the map entry and then removes the stored pointer from the vector. I'd rather not rebuild the vector from the map or switch to an ordered map. Neither keeps insertion order. Since identifiers are unique by construction, I only need to erase one vector element. I search from the newest end because recently added notifications are the likeliest to be withdrawn. The reverse iterator needs std::next(...).base() to erase the right element.

The two containers must never diverge. The header needs <string> and <unordered_map>. Tests should cover these cases:
- a re-inserted identifier leaves exactly one entry, at the end
- removal of an unknown identifier is a no-op
- removal of an old request keeps the others in order